Split infantry squads show their halves the wrong way round. The half that stayed is labelled 'b' and takes its looks from its partner. The half that split off is labelled 'a' and keeps its own looks. The half that stayed should read 'a', and the half split off should read 'b' and look like the squad it left.

Today `IsSecondHalf` returns `splitFlag != 0`, and everything treats that flag as marking the 'b' half. The flag actually marks the half that stayed when the squad split. So `AppendDesignation` gives that unit 'b`, and `PrepareAppearance` swaps its appearance seed (leaderName plus designation) for its partner's. Meanwhile the split-off half keeps its own seed and gets 'a'. I'll rename the query to `StayedAtSplit` so its name says what the flag means. Then I'll flip only the two uses whose result depends on which half is which: the letter, and the choice of `source` for the seed. When the partner is null, neither use changes.

I won't simply return `splitFlag == 0`. That would also flip the uses that read the flag in the same sense: the men/2 versus (men+1)/2 shares in `UpdateMorale` and `ComposeUnit`, bit 20 in `PackedIdentity`, and which half drives `RejoinSplitSquads`. Those are probably correct now and should still pick the same unit. The interface comment and `TestInfantry` (whose field becomes `stayed`) need the rename too. A test should check that the stayed half reads 'a' and the other reads 'b'. It should check that the split-off half's seed comes from its partner's leaderName and designation. It should also check that the morale and casualty figures stay as they are.